The platform clock accessor now has a snake_case name, and the old name is gone, so the logging code no longer builds. Writing log lines and purging old log files should again read the current time from the application clock, under its new name `app_clock`, with unchanged behaviour.

Today `WriteLog` stamps each line with `platform::appClock().now()`, formatted as dd/MM/yyyy HH:mm:ss. `PurgeLogs` uses the same accessor to set a cutoff 90 days back, then deletes `Log_*.txt` files whose last-modified time is earlier than that cutoff. The platform layer now spells its clock API in snake_case: `clock_source`, `system_clock_source`, `manual_clock`, `app_clock` and `set_app_clock`. The old `appClock` no longer exists, so both call sites break. I could keep a forwarding alias under the old name, but that leaves two spellings for one thing. I'd rather update the callers directly, as the backup, date-chooser and job-folder code already do.

Nothing else changes here. Both functions still go through the installed clock, so a test can fix the time. With a `manual_clock` set via `set_app_clock`, the test should check that a written line begins with that clock's formatted time. It should also check that `PurgeLogs` measures its 90-day cutoff from that clock's time, not from real time. Elsewhere, I still need to review call sites that use `waitUntil`, `deadlineIn` or `monotonicMs` against the renamed members.